The input readers take absurd numbers without complaint. A floating value such as 1e40 in a project file is read as a valid number, and a comma-separated field like "3.8O" (letter O) or "12abc" passes as 3.8 or 12, so a typo silently becomes data. We want such input refused with a clear reason that names the line and the value. Readers should be able to reject finite numbers beyond a plausible magnitude. Comma fields should accept a number, optionally followed by a blank and a unit, and nothing else.

Today `ReadFloating` takes the float prefix of the next word, converts it straight into the caller's `value`, and advances. Text, nan, inf and out-of-range numbers already fail through `FloatPrefix` and `ConvertFloat`, but any finite number is accepted however large it is. `ParseNumber` for doubles only trims and converts. I need a way to reject a finite number that is implausibly large, and I need a stricter parser for comma fields, which often carry a unit after the number.

For the reader, I'll store an optional magnitude limit (0 meaning none) and the text explaining it, set through `SetMagnitudeLimit`. In `ReadFloating` I convert into a local `parsed` first, so a value beyond the limit fails with "<number> is beyond <why>" and the caller's variable stays unchanged, the same as for text. Integers go through another path and stay unlimited, which matters for date-like codes such as 2025010100. I'd rather keep the limit on the reader than check every call site, because the project loader can set it once when it opens the file. For comma fields, `ParseNumberField` trims the field, takes the float prefix and accepts it only when it is the whole field or is followed by a blank. So "-1.15 psi" passes and "3.8O" or "psi 12" fails. Empty and blank fields fail because the prefix is zero.

The comma-line helpers and the project loader then use these. Tests should cover: a value just past the limit fails with the value unchanged and the reason text present; whole numbers ignore the limit; unit suffixes are accepted; and nan, inf, hex, 1e999, run-on letters and blank fields are rejected without touching the output.